The find benchmarks time only the search itself over a large document. They say nothing about what the writer actually sits through after pressing すべて検索 (find all) in the find window. That wait runs until the last row is listed, and the interface may freeze along the way. Now that the window searches away from the interface thread and lists rows in batches, we need a benchmark that covers this whole wait on a full-sized outline. It should also report the longest single stall of the interface thread, so that regressions in responsiveness show up, not only regressions in throughput.

The benchmark file times `findAll` on the 32767-section document, with and without the every-sentence pattern. It also times `replaceAll` against a `ReplaceUndo` in a temporary folder. All of this calls the search core directly on `doc.entries` and `doc.folder`. The cost of the find window never appears: building tree rows, painting them, and the event loop turns between batches. That cost is now the part most likely to change. The window runs its job through QtConcurrent and drains found rows on a 50 ms ticker, so the work is split in a new way.

I want a benchmark that starts where the writer starts and ends where the writer stops waiting. It should begin at the click on `cmdFindAll` and end when the window reports the search finished. One timing alone would hide what matters most here, which is whether the interface stays live. So alongside the wall time I track the longest single stretch the interface thread is busy. That stretch is either the click handler itself or one call to `QApplication::processEvents`. I expose it as a `longest_stall_ms` counter and keep the maximum across iterations.

Calling the search function and then filling a tree by hand would be simpler. It would measure my imitation of the window, not the window. So I build the real objects: a `frmMokuji`, an `EditorBox`, a `CommonDialog` and a `DocumentSession` with `ScriptedPrompts`. I write an outline file from `doc.entries` with `WriteOutlineFile` and `MemoryOutline`, and open it through `session.OpenDocument()` after queuing the path in the prompts. The window gets its own memory-backed undo folder, the same way `replaceAll` gets one. I show the window, set the word to 猫, and loop over `processEvents` until the `onSearchFinished` hook fires. Manual time keeps the measurement to the wait alone, not the setup.

The document size is `OutlineList::kMaxEntries`, the largest outline the list takes, so the window faces the worst case. The match count is probably far above what the window lists. I therefore check that `lstResults` ends with `FindWindow::kMaxRows + 1` top-level items. The extra row is probably the notice that the list was cut short. If the count is anything else, the benchmark skips with an error instead of reporting a time for the wrong work. Both writing the document and writing the outline file can fail. Each failure skips with its own message, like the existing benchmarks do.

`ReplaceUndo` is now constructed from the folder value itself rather than its `folder` string. So `replaceAll` has to pass `doc.folder` whole, or it stops compiling. I also need the headers for the session, window, outline file, prompts and undo types, plus `QApplication`, the widget classes and `<algorithm>` for `std::max`. The new benchmark is registered as `find_all_window_32767x2KB`. It uses the same settings as its neighbours: manual time, three iterations, milliseconds.

What the benchmark pins down is the row count on every iteration and a stall figure that a reviewer can compare between builds. A big stall means listing or searching has crept back onto the interface thread. A growing total with a flat stall points at the worker or the batching interval instead.